When a replay looks up a time range, the prefix search over the database runs under the same fixed step budget as every other statement. A caller that wants a shorter or longer bound for that one search cannot give it. When the search fails, the caller also cannot tell whether it was cut short by a bound (the step budget or a lock wait) or failed for another reason, such as no match or a broken file. I want the search to take its own time bound, and I want a way to ask whether the last failure came from running out of a bound, so the replay can report it properly.

Today Arm sets m_deadlineMs to NowMs() plus kStepBudgetMs, and Progress interrupts once the millisecond steady clock passes that deadline. FindPidByPrefix arms with that fixed budget. Fail records only the error text, so after a FALSE the caller has a message and nothing else. A search that found no row, one that ran out of time, and one that met a lock all look the same apart from the wording.

I will let Arm take a budget in milliseconds, defaulting to kStepBudgetMs, and add a budgetMs parameter with the same default to FindPidByPrefix. Other callers keep their behaviour that way. To judge the cause of a failure, I keep the last result code: both Fail overloads store it, and Arm resets it to SQLITE_OK at the start of each operation. A search that finds no row therefore reads as code 0. IsCutShort checks that code against SQLITE_INTERRUPT (the step budget) and SQLITE_BUSY (the lock wait). The header should not include the engine's header, so I name those two values as private constants and static_assert in the source that they equal the real codes. I prefer a stored code over parsing the error text, because text is for people and may change.

With small budgets, milliseconds are too coarse. A deadline one millisecond out can pass only after just over one millisecond or only after nearly two, depending on where the clock tick falls. So I switch the clock helper and the deadline to nanoseconds and multiply the budget by 1000000. A negative budget is clamped to zero, which means the first progress check interrupts. A budget of zero is a legitimate way to force a cut-short result. The multiplication is done in qint64, so a large int budget does not overflow.

Tests should pin down several cases. A prefix search with a tiny or zero budget over a large table fails and reports IsCutShort with the interrupt code. A search with no match returns FALSE, with IsCutShort FALSE and code 0. A failure for another reason, such as the database not being open, is not cut short. A later successful call clears the state. The replay layer's time search probably needs to pass its own budget and report the cut-short case; that still needs a look.